The form's read-back of free-field captions (1 to 12) and of the active-groups list is taken from whatever the label and combo-box widgets hold at that moment. It should instead report the captions as set and the groups as loaded, so callers and tests get dependable answers regardless of widget state.

Today Rotulo_Campo returns lblCampo[n]->text() and Grupos_Lista rebuilds its list by walking cmbGrupos item by item. Both treat the widgets as the store, so the answers depend on what the widgets happen to hold. Muda_Rotulos_Campos also repeats the set-text, adjustSize and move steps that Define_Rotulo_Campo already performs. I will keep the captions in rotulos_, an array indexed 1 to 12 whose defaults are "Campo%1". Define_Rotulo_Campo writes to it before updating the label, and Muda_Rotulos_Campos goes through Define_Rotulo_Campo, so the layout code lives in one place and the stored value cannot drift from the label.

For groups, Recarrega_Grupos stores the result of Grupos_Ativos(Db_Atual) in gruposAtivos_ and fills cmbGrupos from that same list. Grupos_Lista then returns the stored list. Out-of-range n still gives an empty QString, and before any reload the group list is empty. Tests should check that after Muda_Rotulos_Campos a null title reads "Campo%k" and any other title reads the title plus ":". They should also check that Grupos_Lista equals what Grupos_Ativos returned after a reload.